In the save chooser, a name the user types already gets the required extension added and surrounding spaces trimmed. A file clicked in the list, followed by a click on Save, is not handled the same way. The chooser keeps that selection, so it may ask about overwriting the picked file, or write over it, instead of the name with the extension. Clicked files should get the extension like typed names. No file other than the one named should be questioned or overwritten.

Today both the trimming step and the extension step simply call setText on the fileNameEdit line edit. That works when the user typed the name, because the field has the focus. When a file was clicked in the list and the focus stays there or on the button, QFileDialog keeps the list's selection. It prefers the selected files over the typed name, or adds the file matching the new text to that selection. So the extended name shown in the field is not what the chooser acts on. The old file is probably the one asked about, or it gets overwritten.

I'll send both rewrites through one helper. It clears the selection model of the child named "listView" before setting the text, so the name in the field is what gets chosen. I would check whether the tree view in detail mode shares that selection model; I expect it does, but that still needs a look. The helper must tolerate a missing list or selection model. Directories stay excluded as before. A test should click "note.txt", then Save, and get note.txt.swf with no question. When kept.txt.swf already exists, clicking "kept.txt" should produce a question that names kept.txt.swf.